The shared benchmark header still carries a median-timing helper, and with it the QElapsedTimer and algorithm includes, though the benchmarks probably no longer time through it. I want the header trimmed to what benchmarks actually use, so dead helpers don't mislead readers into thinking figures come from there.

The header today offers makeDatabase, themeId, a reader of /proc/self/status values, and medianMs, a template that runs a callable a given number of times, times each run with QElapsedTimer in milliseconds, sorts the list and returns the middle element. As far as I can tell the benchmarks now measure their steps another way, so medianMs probably has no caller left. I still need a search across the bench sources before deleting it, because a stray caller would stop compiling. Once it goes, QElapsedTimer and <algorithm> serve nothing in this header and can go as well. QFile and QList stay, since the remaining helpers may still rely on them.

I prefer deleting the helper to keeping it "just in case". An unused median routine suggests a method the figures no longer follow. Alongside this, the quiz benchmark's header comment should say that the database sits in TMPDIR and that each step stores its verdict at once, so disk sync time is part of a step's figure. It should also silence the offscreen platform's warning on each raise of the quiz window so the printed figures stay readable. The check here is a clean build of every bench target, with no test beyond that.